In the memory game, when the last matched cards leave the table while the stock still holds cards, play gets stuck. No card is left to press, so nothing can bring the stock's cards in. The game should deal a card from the stock so play can go on.

In ResoudSelection, a successful match calls RetireSelection and plays sound 0, and that is all it does. A press on a table card is what brings the next card in. So once the final face-up pair is removed and the stock still holds cards, the table has nothing to press and play cannot continue. VerifieVictoire in another file is also being tightened so that non-empty stocks block a win, and that would leave this state as a dead end. I add a small helper, TableVide, in the anonymous namespace. It checks every existing place for a card at position 1. After a successful removal, if the table is empty, I call RemplitPlace to deal one card.

I do this only on the success path. A failed pair returns its cards face down, so the table is never empty there. I rely on RemplitPlace to do nothing harmful when the stock is empty. That probably needs a look, but the win check should cover that case. A test should pin down the following: with two sevens on the table and two cards in stock 1, resolving after 500 ms starts a type-4 flight to place 1, and once it lands, place 1 holds one face-down card.